Listing every library reads each library's types in a separate query, and each query runs in its own transaction. That is slow for databases with many libraries, and the list can mix states if another writer commits partway through. An export that reads every library has the same problem. Listing, and a run of many reads, should each see one consistent state of the database and not pay for a transaction per read.

Today XoManager::GetLibraries calls store.libraries and then loadLibrary for each row, so every library costs at least one more read, and each read probably opens and closes its own transaction. I want one query that returns the types of every library, ordered by library_id then type_id and without definitions, into a map keyed by library row id. The listing then needs two reads in total, and I run both inside a read transaction from beginRead so they see the same state. A join, or caching per library, would add more machinery than a plain map fill does. A library with no types still has to come out, because indexing the map with types[row.rowId] yields an empty vector. This part of the header only declares the new functions; their bodies, GetLibraries and XoDatabase change elsewhere.

For runs of many ReadLibrary calls, such as an export of every library, I add beginEnclosingRead beside beginEnclosing. It fills m_enclosing with a read transaction and fails with XoWrongState if one is already open. The store's closing ends it, and it has no commit. XoDatabase exposes it as BeginSnapshot, and that must not be mixed with BeginTransaction. Tests should pin down several things: every library appears with its types in TypeId order; a library with no types comes back with an empty list; a second begin fails while one is open; and reads after BeginSnapshot succeed without each beginning its own transaction.